The directory watcher tests carry redundant cases and a step kind that only one case uses. Two cases exist solely to check that a music folder given with a trailing slash or two still works, even though other cases could check this while doing something useful. The "subfolder deleted" case puts an empty directory inside the deleted album, so it never checks that files in nested subfolders are reported as removed. I want a tighter table: the same coverage in fewer cases, no step kind used only once, and a deletion case that proves nested files are reported.

The data-driven test takes a setup script, a folder suffix (empty, "/" or "//"), an action script, the expected added names, the expected removed names, and a flag. The `run` helper reads the scripts as semicolon-separated steps: "write", "mkdir", "rm", "mv" and "chmod". Of these, only the "subfolder deleted" setup uses "mkdir", and there it creates an empty `music/album/empty` directory. That case then expects `album/a.mp3` as the only removal, which is right. But the empty directory adds no files, so the case never checks how the watcher reports deleted content more than one level down.

The suffix column also costs more than it gives. "folder given with a slash" and "folder given with two slashes" repeat the "three saves" action exactly and differ from it only in the suffix. Every case in the table sets up a watcher and waits for events, so cases that change one input on top of an otherwise duplicated action are the ones to cut. The plan is to fold the suffixes into cases that already test something else. The rename case takes "//" and the fresh nested folder case takes "/". Both still end up with a slash variant on a real change. The nested folder case already had "/", so it only needs a new name that says so. "folder renamed" keeps its "//" as well.

For the deletion case I replace the empty directory with a real file at `music/album/sub/b.flac`, which is written by the existing "write" step. That step already calls `mkpath` on the parent. The expected removals become `album/a.mp3` and `album/sub/b.flac`. This is the check the old case should have made: removing a folder recursively has to report every file under it, nested ones included, by its path relative to the music folder. Using a `.flac` also puts a second extension through the removal path. Once this is done nothing calls "mkdir", so I drop that branch from `run` and from the comment above it. I don't want to keep a step kind that no test uses.

I should check that the "rm" step still covers this. It calls `removeRecursively` when the path is a directory, so deleting `music/album` takes `sub` and its file with it. Whether the watcher reports the nested removal as its own entry or folds it into the parent is exactly what the new expectation pins down. If it folds them, the test should fail, and that failure is useful. I also want the renamed cases to keep the "name, qualifier" style, so their names still say which suffix they use.

In the test that stops watching in three ways, a local `outside` is computed before the watcher starts and only used later, both for the re-watch and for the folder list. I'll append to `folders` straight away, choosing `outside` for the third way and `music` otherwise. The re-watch then reads `folders.last()` for that same way, which drops the local. For ways[1] the re-watch still passes an empty list, and for ways[0] it still calls `stop()`. So the behaviour stays the same and the check of three "Stopped watching directories" messages does not change.

After the change the table should pin down the same behaviour as before on fewer cases. Trailing slashes and double slashes must not change reported names on a rename or on a write into a new nested tree, and a recursive folder delete must list every file beneath it.